The recovery dialog's code gives no reason for two choices that look arbitrary to a reader. One is why the preview renders each copy the way it does. The other is why Enter restores and Esc means "Later". Someone changing it later could break that intent. The behaviour stays the same; the reasons should be written down.

FirstLines builds a fresh CRuvlenDoc, calls copy.RestoreTo on it, and takes up to a count of lines from it for the preview. Nothing says that these lines are meant to match what a save would write, in UTF-8, with the blank lines around the canvas left out. Without that, someone might "simplify" the preview to read the raw recovery file instead. In the constructor, m_pRestore is made the default button and "後で" has RejectRole. Esc therefore ends in Later, and Later keeps the copies. That pairing is the safety argument: neither key can lose work, because Restore loses nothing and Later keeps the copies. Only Discard, with DestructiveRole, does.

I am only adding comments, the same kind being added to the typing caret code. The task is to state the reasons above FirstLines and above setDefault without restating the code. No behaviour changes, so no new test is needed. An existing check that Enter picks Restore and Esc leaves the copies in place would still be worth having, if there isn't one yet.